If the work a maintenance coordinator runs throws, the program must not die, and the window still has to get its buttons back. The coordinator should also end cleanly and drop out of the running count, so the UI never stays locked.

CoordinatorSet::Start takes the work, a dispatcher for the window, and a hand-back callback that is posted to the window when the coordinator finishes. The earlier test shows the set joins whatever is still running when it goes away. What I need to check is what happens when the work itself throws, for example "no more threads". If nothing catches it on the coordinator thread, std::terminate ends the whole program. Even if it were caught without a guarantee, the hand-back would never be posted and the buttons would stay disabled.

The fix belongs inside the coordinator's thread body. Catch everything around the work, then always post the hand-back and mark the coordinator as finished, so Running() drops back. Doing this per caller would be easy to forget, so it goes in Start. The test should pin three things: exactly one item is pending on the window (RunPending returns 1 within 2s), the hand-back ran, and Running() is 0.